Tests that wait for threads started since a snapshot to end also wait on Qt's own threads, and a pooled Qt thread may idle for about half a minute. Tests need a way to wait only on the application's own worker threads.

The helper threadsSince returns every thread id that was not in the earlier snapshot. Qt's pooled threads are among them, so waiting for all of them to end stalls the test. A Restore Selected test needs this wait. It plans to hold the dialog's first queued call until the restore worker has finished, then count how many queued calls reach the dialog. It needs a set that holds only our workers. Threads made with std::thread keep the program's name, while Qt names its threads. So I can read /proc/self/comm once and keep only the new ids whose /proc/self/task/<id>/comm matches it. Matching on the name is simpler than tracking thread creation, and the existing id-based helper stays as it is.

There are edge cases. If a thread ends between listing and reading, its comm reads as empty and it is dropped, which is harmless because it has already ended. A worker that renamed itself would be missed. Reading the file needs <fstream>. The test should check that the worker posts a percentage only when it changes, so the dialog's call count stays small with thousands of files.